The test helper that builds 3:2-pulldown clips can only make film where every frame is a new picture. That means there is no way to test animation drawn on twos or threes, where one picture lasts several film frames. Such footage is common. The report currently treats those held pictures as repeats and may mark drops for them. We need a telecine clip whose pictures are each held for a chosen number of film frames.

Right now Telecine lays out fields in time order by giving each picture two or three fields by turns. The picture number goes up with every film frame. Nothing in the helper can describe a drawing that the animator kept for two or three frames, so the report's behaviour on such footage is untested. I plan to add a trailing `hold` parameter with a default of 1, so existing callers keep today's clips. The field timeline will then alternate 2 and 3 fields per film frame, using the picture `first + film / hold`. This keeps the cadence tied to film frames, not to pictures. The alternative, repeating pictures outside the helper, would break that tie.

The header comment needs one sentence explaining hold. On the analysis side, Pictures has to tell a picture the film held apart from a field the pulldown repeated. It should do this where the cycle runs on, and it should feed the held facts. A test should run hold 2 and 3 over several skip values with the true cadence. It should expect no twice, no lost and no drop marks, and it should check that no picture is shown more often than it was held.